When a window-change list selects a page whose tab is hidden, the page is brought to the front anyway. The operator then faces a page with no visible tab and cannot get back off it. A selection like that should be held, not dropped. If a later change in the same list shows that page's tab, the page should come to the front then. If nothing in the list shows it, the page control should stay on whatever page it was on. Lists that select a page which is already visible must keep working as they do now.

Today `ApplyToPage` handles each change on its own. It applies `Visible`, then `Enabled`, then calls `setCurrentIndex` whenever `Selected` is true, without checking whether the tab is visible. `ApplyWindowChanges` walks the list in order and carries no state between entries. So "select page X" followed by "show page X" puts X in front while its tab is still hidden. A selection with no later show leaves it there for good. The root cause is that selection ignores visibility, and one change cannot see what comes after it in the list.

I'll keep a small list of pending pages, local to one `ApplyWindowChanges` call, and pass it to `ApplyToPage`. When a selected page's tab is visible, it is selected at once. Otherwise the page is remembered. When a later change makes a remembered page visible, that page becomes current.

A new selection in a tab widget should replace any earlier pending one for that same widget, whether or not the new target is visible. A helper drops every pending entry whose page belongs to that `QTabWidget`, found through `indexOf`, so separate tab widgets don't interfere. Because `Visible` is applied before `Selected` within one change, a change that both shows and selects a page still selects it directly.

I considered two simpler options. The first is to force the tab visible on selection, but that would overrule the list's own visibility settings. The second is to ignore hidden selections outright, but that loses the common case where the list shows the tab a few entries later. Keeping pending state across calls would revive stale selections, so it lives only for one list. A plain `std::vector` is enough for lists this small.

Tests should pin down these cases, all within one list unless noted:
- Select a hidden page and show it later: it becomes current.
- Select a hidden page and never show it: the current page is unchanged.
- Select hidden A, then visible B, then show A: B stays current.
- Select hidden A, then hidden B, then show A: nothing changes. Showing B afterwards makes B current.
- Select a hidden page in one call and show it in a separate call: it does not become current.
- Pending selections in two different tab widgets do not disturb each other.